Printed notes are wrong in two ways. When the paper or orientation is changed in the preview's printer setup or in the print dialog, the note's lines still follow the old width. A long line then runs past the band's right edge and its end is lost, or it breaks narrower than the page allows. The detail lines are also spaced by the font's line spacing, which is wider than on screen (a 10-point font comes out near 14.37 report pixels, not 13), so pages hold fewer lines than expected. Every printed line should break where an evaluation at the actual band width would break it, and the spacing should match the screen.

Today the records in CDataSet come from one reference text whose width was fixed when the note was evaluated. PaintPage draws each record as one line, cut at the band's right edge and never wrapped. PrintReport goes straight from Metrics to LayoutPages and returns nothing, so a paper or orientation chosen in the preview's setup or in the print dialog never reaches the line breaks. The pitch is DetailPitch(px, lineSpacing), the larger of 13 report pixels and the font's QFontMetricsF line spacing. That spacing includes the extra leading the font asks for, so a 10-point font is spaced wider than the 13 pixels it gets on screen.

One fix would be to run CalcText again for each band width. That means re-evaluating the whole note, with the engine created, each time the user touches the printer setup. Instead I evaluate the note once at a width that cuts nothing, kUncutWidth set to the int maximum, and keep that uncut RefText. For each band I then cut it with a new CutLines. CutLines only holds up if it gives exactly what the engine gives at that width, so it copies the engine's rules. A width below 2 counts as 2. Each piece is the longest run of whole Shift-JIS characters that fits, taken with SjisLeftBytes, so a two-byte character that would straddle the limit starts the next piece. A line that is exactly "<p>" stays whole even at width 2, because the records treat that line as a page break.

In the dialog, a new CutForBand takes CharsPerLine for the current printer. If the width is below 1 it clears CDataSet and reports failure. If the width differs from the cached CutWidth it rebuilds the records. PrintReport calls it first and returns a bool. Pages returns nothing when CutWidth is below 1. Callers of PrintReport probably need to act on a false result, perhaps showing the "no room" message, and that still needs a look.

For the pitch, DetailPitch changes to take the font's size in pixels. It rounds size divided by reportPixel to whole report pixels and takes the larger of that and 13, which is how a font of that size measures on screen. It returns 0 when reportPixel is not positive. A helper gets the size from pointSizeF when that is set, and otherwise from pixelSize at 96 dpi. Ascent and descent can reach past this pitch, so each line is drawn in a box of TextHeight, the larger of the pitch and the font's height, so no glyph is clipped.

Tests need to pin several things. First, CutLines on plain ASCII, on a line exactly as wide as the band, on a kana character that straddles the limit, at width 1, on blank lines, on "<p>" at width 2, and on empty text. Second, and most important, CutLines on the uncut evaluation must equal CalcText at each of a range of widths from 2 to 1000. The notes should cover long numbers, Shift-JIS names with a quoted label, comments, "<p>" both inside strings and as its own line, and a failing division that is printed only as far as it was built.

For the pitch, the tests should use A4 portrait at 1200 dpi with 10 mm margins. The pitch should come out at 13, 13, 15, 16 and 40 report pixels for 9, 10, 11, 12 and 30 points, with 76, 76, 66, 62 and 24 lines on the first page. The existing test's comment should now say a 22.5-point font is 120 pixels high. Print tests with a setup hook that changes the paper should check that the output follows the new width.